kameola-cli's command line is awkward to script. File names can only be given as arguments, so long lists hit argument limits. Progress output cannot be silenced. Usage errors do not point to --help. Users want to read the file list from a file or from standard input (--files-from, "-" for stdin) and to have a --quiet switch. They also want the usual getopt forms to work: combined and attached short options, --opt=value, unique abbreviations, and options placed after FILEs. A usage error should say in one line what is wrong.

Today the header describes a parser that collects Files in the order given and RunOptions with workers and keep-going. It raises UsageError for unknown options, missing values and out-of-range values, and waives -o only for --help and --version. I want to move the parsing onto getopt_long so the standard forms come for free: -oout, -kqj 3, --jobs=3, abbreviations like --jo, and options after a FILE. A word after -- or used as an option's value stays a plain word. I add Quiet to CliOptions. Files becomes the arguments followed by the --files-from list, read one path per line. Blank lines are skipped and a last line without a newline still counts. A list that cannot be opened, or that names a directory, raises EFOpenError carrying its name; standard input raises EReadError instead. A missing -o and no FILE at all both become usage errors.

The CLI has no one to ask, so RunOptions gains a flag that creates a missing output folder, and Run.CreateMissingFolder defaults to true. UsageText changes to list --quiet and --files-from and to make FILE... optional. A separate TryHelpText line follows each usage error. Tests should cover every short and long form, a list that is empty apart from newlines (a usage error), and the exact EFOpenError message.